When a creation queue run hits trouble that no retry can fix and that is the user's to sort out, it fails the entries as if the creation itself had been refused. Examples are sign-in being refused, the identity service rejecting the user, a bad endpoint, an unusable storage location, or a folder that cannot be written. Such a run should stop and keep those entries for later. A busy or briefly broken service should be retried even when the error comes from the authentication service. An identity the service no longer knows should be treated as a stale token.

Today isTransient looks at the error's domain first and only then at its particular codes. It has no way to say "this is a local, set-up problem" as opposed to "the service refused this creation". Today a 503 that arrives tagged as coming from the authentication service counts as transient only if its domain's own rules happen to say so. I want a status check at the top of isTransient. If statusIn finds a status and isTransientStatus accepts it, the error is retried, whichever error carries it. The run code probably checks for local trouble after transience, so the busy case has to win here before anything calls it local.

For local trouble I'll add isLocalProblem. It matches an error whose kService info is "authentication", anything from the identity service domain, and notSignedIn from our own domain. From GraphQL client errors it matches 401, 403 and an invalid endpoint. From storage it matches an invalid location, or a stale-credentials proof as reported by staleProof. Last, it matches a creation-queue error with the storage code, which the run lock now returns when the folder's lock file cannot be opened. That last case needs the creation_queue.h include. A plain 400 from GraphQL, a storage 403 such as AccessDenied, and a validation error must stay non-local so that they still fail the entry. The run code will probably use this to set its stopping flag. I still need to check that wiring.

In staleProof, an identity-service "ResourceNotFound" means the service's data was reset and it no longer knows the identity. A fresh token may bring back one it knows, so I'll treat it like NotAuthorized and return StaleProof::token. Tests should pin down each local/non-local case above. They should also show that an authentication-service error carrying HTTP status 503 is still transient.